At startup the main window reads the planet reference tables and the report composition texts during first activation. Neither the list nor the record shown at launch uses them. Startup should skip this work and load them only when a chart, study or report first needs them. Read failures should still be reported to the user.

Today premiereActivation loads the astres reference and builds the tables from it. It also reads the composition reference into referenceComposition_, a plain ReferenceComposition, and calls signaleEchec right away if a read fails. That work delays startup for nothing the first screen shows. I am wrapping referenceComposition_ in a holder that reads on first access, and doing the same for contexte_.astres. The loaders are registered in litReferencesAuBesoin. A failure inside such a read can happen while something is being drawn or computed, so the message is posted with QTimer::singleShot instead of opening a dialog in the middle of that work. The tables are left empty.

In this file, the two report relays (MontreChapitres for the chapter services and the Flash call) currently pass referenceComposition_ by reference. They must now dereference it, so that the first report triggers the read. Elsewhere the referenceComposition() accessor dereferences too, and refaitHierarchie has to check lue() first so it does not force a read. A test should pin down that nothing is read at activation. It should also check that the first report reads the texts exactly once, and that a failed read reports its error after the action rather than during it.